Pointing the whitelist or blacklist at a different file should not lose edits that are not yet saved or leave the old entries showing. Pending changes should be written to the old file first, and then the new file's entries should appear. If that save fails, nothing should change.

Today, changing a list's path in the settings probably only hands new options to CBlackWhitelist through SetOptions. That happens outside any single operation, so unsaved entries could be dropped or written to the new file, and the list in memory still holds the old file's contents. Doing Save, SetOptions and a load as separate calls from Session would not be enough, because another thread could modify the list between them. So I'm adding a MoveTo that holds mutex_ the whole time. It calls SaveLocked for the selection and returns false before touching options_ if that save fails. Only after a successful save does it take the new options and call LoadList for each selected list.

ListOptions carry both paths. The unselected list's path in the new settings is unchanged, so that list is neither saved nor reloaded. The Bayes database and undo store get the same method, and Session::MoveStore restores the old path when a move fails. Tests should pin down four things. A pending entry lands in the old file. The new file's entries are the ones loaded. A failed save leaves the options and the entries as they were. The other list is left alone.